Three things are wrong with Level 1 today. On wide windows the repeating sky background runs out before the screen edge, leaving empty areas at the sides. Below the terrain there is nothing drawn, so looking under the lowest part of the ground or past the level's ends shows a gap where earth should be. And starting the level waits for every scenery tile image to load, even the ones far off screen. The background should cover any window width and the ground should look solid underneath. The level should start after loading only what is first on screen.

Right now `buildPictures` creates two background pictures, 40 by 40, with texture x offsets of 0 and 39.7. The level's `moveBackground` puts every background object at nine tenths of the camera's position. So the pair always forms the same fixed strip of about 80 units, centred about 20 units right of the parallax point. That works at the window size it was tuned for. A wider view, with a larger `halfWidth`, reaches past the strip's ends, and the edges of the screen show nothing.

I don't want to keep hard-coding offsets per picture. Instead I'll create `BACKGROUND_PANELS` identical copies, all with zero offset, and let the level rules lay them out. The rule side becomes: find the copy that reaches the view's left edge on a 39.7-unit grid anchored at the parallax origin, then step right one repeat per panel. Level1 only has to supply the panels. Whether three copies are enough depends on how wide the camera's view gets. The background test walks several window widths up to 1700 pixels and checks that the panels cover the whole span, so that is what pins the count down. If wider screens must be supported, the constant is the one place to change.

The scenery tiles are nine 40.96-unit images, and all of them are read up front. `cTexture` is gaining a final argument that defers the read. The object list's drawing then loads a deferred picture the first time it falls inside the view. The level's update also loads one waiting picture per tick through the texture manager. So I thread a defaulted `later` flag through `makePicture` and set it only for the tiles. The background and tree stay eager, because they are on screen at once anyway. The default keeps every other caller unchanged.

For the underground, I compute the bounding box of the terrain outlines after `addShapes`. I skip any outline with fewer than 3 points, since that cannot enclose an area and probably isn't ground. If nothing qualifies, the box stays inverted (`lower.x > upper.x`) and I add no earth rather than placing it at a nonsense position. Otherwise I place one wide plain picture on layer 8, the same layer as the tiles. It is 2000 units wide and 1000 deep, centred on the outlines' horizontal middle. Its top edge sits `UNDERGROUND_OVERLAP` above the lowest outline point, so it tucks slightly under the scenery's bottom edge line and leaves no hairline gap.

The alternative is to build earth polygons from the outlines themselves, but that is much more work for a surface nobody sees from below. A plain rectangle under the lowest point is enough. It matters that this doesn't cost much to draw. The new drawing pass renders opaque parts nearest-first, with depth, so the hidden sky under the ground is skipped. The view test also keeps the huge rectangle from being set up when it is off screen.

Other pieces to handle: `buildUnderground` needs a declaration in the Level1 header, and `images/underground.png` has to exist. `<cfloat>` is needed for `FLT_MAX`. The tests should cover a few things. The background panels must sit on the 39.7 grid from the parallax origin and span the view at each width. Deferred pictures must load exactly when their drawn position, meaning the offset rotated by the angle rather than the object's own position, enters the view. For the underground, a check that its top is just above the lowest outline point would be worthwhile.